The combined chart window's "Setup" button does nothing, so users cannot adjust the chart's layout. Today that means no 3-D view options, margins, axis fonts, grids, values display, or choice of whether the Y axis starts at zero. Setup should open a dialog that is loaded from the current chart. Each change should show on the chart at once, and margins should keep following the window's size.

Right now the combined graph header declares, among others, HorizScroll, VertScroll, ShowValues and the painting and printing helpers. SetModel sets grid visibility on the axes directly from view.gridX and view.gridY and computes low and high as local variables. The cluster chart's config dialog toggles grids by writing to each axis itself. Nothing re-applies the view after it changes, and the values' range is lost once SetModel returns. I want a public ApplyView that lays out margins, axis fonts, grids and the Y axis's start from the view. The Setup dialog and the existing cluster config can both call it instead of touching axes. To support that, I keep low_, high_ and yFromZeroShown_ as members so that ApplyYRange can redo the Y range without rebuilding series. ApplyMargins is separate because margins are percentages of the chart's size and must follow geometryChanged.

SetModel's range also needs care. Lines and overlapping areas should be measured on their values only, while bars and stacks include their bottoms. If no finite value exists, the range falls back to 0, and then to 0..1 because equal ends are widened by 1. That is what lets the Y axis start above zero for positive lines.

The dialog lives only while the window is shown: I create it in showEvent and delete it in hideEvent, and I keep a pointer member that starts as nullptr. Tests should check that the dialog is absent before the window is shown, that it loads its controls from the view, that the 3-D controls are enabled as the view allows, that margin changes show at once as a percentage of the chart's width, and that the Y minimum moves away from 0 when "start at zero" is off.